When a watched service on another computer changes state, the watch asks that computer a second time over SSH to learn why, and that costs every pass an extra network round trip. Remote reasons should come back with the states in one round trip. This machine's entries should keep working as they do now.

Today `checkServices` splits the entries into this machine's and other computers' and runs `checkEntries` on each group. `checkEntries` first queries the states without reasons. Then `composeAlerts` runs a second `queryStates` with reasons for every alerted finding that has a unit. For a remote computer that second query is another trip over the network. The service control is going to answer remote queries with the reasons already attached for every unit whose state changed since its previous answer. So the agent has to stop asking remote computers again.

I pass a `thisMachine` flag through `checkEntries` to `composeAlerts`, and I gate the loop that builds the reasons query on that flag. This machine is still asked in two rounds, because there the extra question costs little. I choose the flag over asking `isThisComputer` again because the split has already been made. One edge case is a reason that arrives late. A finding whose computer did not give its reason in time is still dropped and looked at again, so the late-reason test needs to cover this machine instead. The ordering test should now expect a single remote ask.